The call scheme handler treats any OPTIONS request as a CORS preflight. It answers with a 204 that names POST and the arguments header as allowed. The engine does not send preflights to this scheme, so an OPTIONS that reaches the handler can only come from the page itself. Granting it a preflight answer is wrong. Such a request should be refused at the head like PUT or any other non-POST method. The refusal text should name the method that was actually used and say that only POST is taken.

Today `start_call` accepts two methods. It sets a `preflight` flag when the method is OPTIONS and refuses anything other than OPTIONS or POST with "called with POST, not X". The flag travels in `CallStart`. `serve_call` checks it once the Origin header is read and finishes with a 204 and empty body. Those answer headers come from `call_response_headers(origin, Preflight::yes)`, which adds Access-Control-Allow-Methods and Access-Control-Allow-Headers. The premise behind that path is that the web engine would send a preflight to the call scheme. It does not, so the branch only ever answers OPTIONS requests the page made itself.

I could keep the branch and narrow what it reveals. But there is no legitimate caller for it, so the simplest correct behaviour is to drop OPTIONS from the accepted methods. I'll add a short comment at the check saying why OPTIONS is refused, so nobody restores the branch thinking a preflight is missing. With the method reduced to POST only, the `preflight` field of `CallStart` goes away. So do the `Preflight` enum and its parameter on `call_response_headers`, which then returns just the four headers every answer carries. The declarations and their comments in the header need the same trimming. Any other caller of `call_response_headers` or reader of `CallStart::preflight` probably needs a look, though I expect `serve_call` is the only one.

The rejection message also changes. "called with POST, not OPTIONS" reads oddly now that the method is simply refused. I'll phrase it as "command X is called with METHOD; only POST is taken". The head rejection still names no origin, because none has been read at that point, and it keeps going out with the head rejection headers. The window check stays after the method check, as it is now.

Tests have to follow. The expected PUT text in the refused-bodies test changes to the new wording. The head-refusal test should gain an "options" shape beside "put", expecting the same refusal text with OPTIONS named. That shape pins down that OPTIONS earns no 204 and costs no header read. The existing checks should still hold with it added: each answer stays short, the desk file is untouched and the app keeps running.